Exported spreadsheets come out with no page setup at all. Every file gets no header or footer, default column widths and margins, no printed gridlines, and no sheet protection. Users who print or hand on these sheets have to fix each one by hand in Excel afterwards. I want the save and export paths to accept page settings and write them into the sheet. That covers the straight write, the write-while-reading path, comparisons and the command-line export. Settings the chosen format cannot hold should be refused with a clear message before anything is written.

Today `WriteSpreadsheet` checks the catalogue against the format's limits with `SheetLimitProblem`, then hands off to `WriteReplacing`. That opens a `SheetWriter` through an `AtomicSave`, wraps it in `WatchedSheet` for abort and progress, writes the cells and closes. `WriteSpreadsheetAsRead` instead goes through `WriteAsRead`, which starts a `RowWriter` on its own thread and writes rows as the extraction hands them through the `RowGate`. Neither path has anywhere to carry page settings, so nothing about printing or protection ever reaches the writer.

The writers are getting a `PageSettings(page, columns)` call on `SheetWriter`. The sheet's column count goes with it, so a column width can be applied across the sheet. The natural moment to make that call is straight after `Open`, once the extent is known and before any cell is written. Every wrapper around a writer must forward it. `WatchedSheet` here is a final class that overrides each method, so it needs its own override that just passes through. It is not a row-bearing call, so it should not call `Reached`. The interruptible wrapper in the command-line code needs the same forwarding.

On the threaded path, `RowWriter` captures its arguments by copy, apart from `c` and `rows`, in the lambda it starts. I'd rather not copy a `PageSetup`, which carries strings for header, footer and password. I keep a `const PageSetup& page_` member instead and use it in the thread body after `Open`. That holds up only because the caller's `PageSetup` outlives the writer. `WriteAsRead` takes it by reference from `WriteSpreadsheetAsRead`, and the writer is joined before `WriteAsRead` returns. I'll note that on the member. I put `page` before `path` in the constructor so it sits with the other description of what to write.

For validation I want refusal before any file is touched. In `WriteSpreadsheet` I fold `PageSetupProblem(page, format)` into the existing problem string, checked only when the limits pass, so one message shows. `WriteSpreadsheetAsRead` checks its limits later, once `read` has chosen items. I therefore check the page setup up front and show it as a critical message under `kExtractTitle`, matching the other refusals. The caller in `SaveExport` also checks before choosing a path, which makes the later checks redundant there. They still guard other callers, so I keep them. `WriteComparison` gets the same treatment.

Signatures: `WriteSpreadsheet` gains `page` last with a default of `{}`, so existing callers behave as before. `WriteSpreadsheetAsRead` has `read` as its last parameter, so `page` goes after it. The `ExtractAndWrite` call site then passes `request.page` after the lambda. The header comments should say that the default leaves files as they were, and that a refused setup writes nothing.

Tests should pin several things down. A default `PageSetup` must produce output identical to before. Settings must reach the writer on both the replacing and the as-read paths, and on the as-read path while the threaded writer is running. A setup the format refuses must show the message and leave no file, and no temporary file either. Forwarding through `WatchedSheet` should be checked with a fake writer that records the call and its column count. The command-line multi-sheet export should apply the settings to every sheet it starts.